Setting the wave-out volume also writes the caller's level back to the sink it first wrote to, when that differs from the current default sink. That second write is attempted even when no such home sink has been recorded yet, leaving its name empty, and even when the connection to the sound server is not ready. The empty name may then be looked up and written as if it named a real sink. The home-sink write should happen only when there is a recorded home sink distinct from the default and the server connection is usable. Otherwise the call should just apply the volume as before.

In WaveOutSetVolume, after the main volume handling and while the threaded mainloop is still locked, the code decides whether to touch the "home" sink. Today the only test is homeSink_ != defaultSink_. If homeSink_ is still empty because this caller never wrote a level, that test is true whenever a default sink is known. The code then calls ReadSink with an empty name and, if anything comes back, Apply on it. Neither this branch nor ReadSink seems to check whether the context is connected before issuing the query, so a request may be sent over a context that is not ready. I should confirm what ReadSink and Await do in that state.

The fix belongs in the condition itself. The home write is a secondary step, and its comment already says losing it is acceptable when the home sink is gone. So I require three things before calling ReadSink: Ready() is true, homeSink_ is non-empty, and homeSink_ differs from defaultSink_. If any of these fails, home becomes std::nullopt and Apply is skipped. I could instead guard inside ReadSink, but other callers may rely on its current behaviour, and this call site is the one that knows an empty homeSink_ means "none recorded yet". I also move the Await template definition above the constructor, probably so it is defined before any earlier member function that uses it, and the file reads top-down. Its body does not change.

A test should cover three cases. First, a volume set before any home sink exists writes only the default sink. Second, a set while the context is not ready issues no home-sink query. Third, when the home sink is recorded and differs from the default, it still receives the level, and a home sink that has disappeared is skipped quietly.